Several GUI test classes repeat the same per-test setup by hand: clearing the store, resetting the settings, and setting up and tearing down a message-box recorder. Some tests forget parts of it. Each test should start from the same clean state, and its message boxes should be recorded and answered with OK, without every class copying that code.

Right now each test class does its own setup. TestLayout's init calls clearStore, assigns oProps = clsProps() and makes a MessageBoxRecorder, and its cleanup resets the recorder. TestHelperSession and TestFrmMessage call only clearStore before making the recorder. TestTrackedSites does the reset inside the test body and keeps a local recorder. I'll put this in a shared QObject base in the test helper header. It holds a unique_ptr<MessageBoxRecorder> and a protected freshStart(), and has private init and cleanup slots that call freshStart and reset the recorder. freshStart probably clears the store and log folder, resets oProps and makes the recorder. Its body goes in the helper's source file.

Classes that need nothing extra inherit the slots directly. Classes that define their own init, such as TestHelperSession and TestFrmMessage, hide the base slot, so they must call freshStart themselves. Where one of these classes keeps its own cleanup, that cleanup probably has to drop the recorder itself. The base needs Q_OBJECT and the QObject and memory includes. The existing tests cover this: each one should see no stray boxes and a clean store at the start.